The bot core talks to the chat session through five loose function callbacks. Status, error, chat event, profile and chat line are each passed as raw integer codes and a handful of untyped strings and numbers, and every one has to be set on start and cleared one by one on close. A front end also has no clean way to ask whether the bot is connected or logged on, to answer a clan invitation it was shown, or to hand back settings edited in a dialog. Window geometry is read and written by the front end itself. Give the core a typed, single-point connection to the session and a small public surface a window can use.

Today TBotCore receives everything the session reports through OnStatus, OnError, OnChatEvent and OnProfile, plus an OnChatLine hook, all assigned as std::function members on TBNET. OnStatus takes a kind and a code as int32, and OnError takes an int32 code with magic values such as 3013 to 3015 defined in the session's source. OnChatEvent packs every chat event into an id, three strings and two numbers, so the core has to decode what s1, s2 and n1 mean for each id. OnProfile passes either a user or a clan pointer, with the other one null. Close has to null five callbacks separately, and the destructor of TBNET does the same. That is fragile, because forgetting one leaves a dangling lambda into a dead core.

The session side is moving to an observer: TBNET gets SetObserver, typed TSessionStatus and TSessionError enums, and a TChatEventInfo for chat events. I'll make TBotCore privately inherit TSessionObserver and override one method per event: member shown, joined, left or flags changed, channel entered, full or restricted, whisper received or delivered, talk, emote, broadcast, info and error text, message box, friends and clan list arrivals, clan member change, clan invitation received or answered, and the user and clan profile results. Private inheritance keeps these hooks off the public interface the front end sees. The constructor calls SetObserver(this) and Close calls SetObserver(nullptr), which is the one line of teardown. Dispatch now takes the TChatEventInfo plus a source byte instead of speaker, text, flags and ping, so commands see the same record the event came in.

I considered keeping the callbacks and only typing their arguments. But a single interface with named virtuals lets the compiler catch a missed override, and it makes the detach atomic, so I prefer it.

For the front end I add Connected(), which maps to session_->Active() and so means connecting or logged on, and LoggedOn(). I add AnswerClanInvitation(bool). When ClanInvitationReceived fires, I store the tag, the inviter and the cookie in an optional invitation_. The answer uses kClanInvitationAccept or kClanInvitationDecline and then clears the optional. With no invitation open it does nothing, so a double click or a stale dialog cannot send a second reply. The public ApplySettings(const TSettings&) copies the edited settings, runs the private ApplySettings() and calls SettingsChanged so the save timer picks them up. The old private ApplySettings stays, as an overload. Geometry moves in as well: ReadGeometry and WriteGeometry go through front_.Geometry() and ApplyGeometry. When the front end returns no geometry, a headless front end for example, both return early. AddMemberRow is a small helper around RefreshList with kAddMember. The session's DumpFileName assignment moves out of the constructor, since the path is now part of TSessionConfig handed to Connect. I still need to check that whatever builds that config puts the dump file in the profile home as before.

I also need <optional> here. The language section names move out of the implementation into a shared header. Every site that read the old int codes, such as status kinds and error numbers compared against literals, has to be rewritten against the enums. The plugin event mapping probably still needs numeric values, so I will have to check where the enums convert back to them.

Tests should cover several things. After Close, no session event reaches the core. AnswerClanInvitation with no open invitation sends nothing, and after one answer a second call is ignored. ApplySettings with edited settings schedules a save. WriteGeometry writes nothing when the front end reports no geometry, and ReadGeometry keeps the current values for any key that is missing from the ini.